The records store's retry timer fires every few seconds for the whole life of the program, even when nothing is held in memory. An idle program keeps waking up for no reason. Retrying should only happen while units are actually held, and it should stop once they are written.

Right now the RunRecords constructor sets retry_ to loop_.every(kStoreRetry, ...) with no condition. Each tick checks store_.held() == 0 and returns early, so the work is skipped but the timer still wakes the loop forever. I'd rather create the timer only when something is held and drop it when nothing is. I'll add retryWhileHeld(). It resets retry_ when held() is zero and starts the periodic retry when held() is nonzero and no timer exists yet. Its callback no longer needs the held() check.

There are two places where the held count can change. One is Tee::unitFinished, after the store takes a record, which may fail and hold it in memory. The other is update(), which already runs after each retry. So I'll call retryWhileHeld from both. Resetting retry_ from inside update() while that same timer's callback is running needs a look, to confirm the loop tolerates cancelling a timer mid-callback. For the test, I'll add a retrying() accessor in the header. The test should pin down that the timer is off at start, on once units are held, and off again after the store recovers and writes them.